Every time a schema field uses a numeric XSD built-in type, the converter rebuilds that built-in's annotation from scratch: the lexical text patterns, the bounds, and the combined string. For a given built-in this result never varies between fields or between schemas, so large schemas with many numeric fields redo the same string work repeatedly. Each built-in's annotation should be computed once and reused for every later use, and the annotations produced must stay exactly as they are now.

Right now `use_builtin` first records the library and the unchecked note. It returns an empty scalar for built-ins that have no annotation. Otherwise it asks `numeric_text_pattern` for a lexical pattern and returns the plain annotation if there is none; if there is one, it builds a "[lower,upper]" bounds string whenever either bound is set, and calls `with_text_member` with `lexical_patterns(builtin, lower, upper)`. Every input here comes from the `XsdBuiltin` entry itself and never from the context. That makes the result a pure function of the table entry, yet it is recomputed on every field.

I plan to move the computation into a plain `field_annotation(const XsdBuiltin&)` and put a lookup in front of it. The lookup is a function-local static array sized to `kBuiltins`, filled once by running `field_annotation` over every entry. It is indexed by the builtin's offset from `kBuiltins.data()`. Using a static local gives thread-safe one-time initialisation without any map or lock. Indexing by pointer offset only works if every builtin passed in really is an element of `kBuiltins`. I need to confirm that callers never hand over a copy or an entry from some other table, because that would index out of range. The side effects, meaning the library registration and `context.note`, have to stay per call in `use_builtin`, which is why only the annotation string is cached. Entries with an empty annotation still return early before the lookup. Their slots get filled with the plain (empty) annotation, which does no harm.

A test should check that the annotation for each numeric built-in, both with and without bounds, is the same string as before, and that a non-numeric built-in still gets its plain annotation. It should also show that calling twice yields identical results while the library and note side effects still happen on both calls.